When a write cannot open a transaction because the account set is busy, callers report different and often misleading texts: a generic system message, a "rolled back, try again" line, or a console-specific sentence. Every transactional write should give the same refusal, so users see one clear reason.

Today, in RetailCustomerId, the walk-in customer for an account set's first retail sale is created inside a Transaction. When tx.isActive() is false, the function returns ResultOf<int>::failure(SysMsgText(12)). Other writers do the same thing with their own text. The console write uses a hard-coded "账套正被其他程序修改" sentence, the import uses "已回滚事务", and the rest use SysMsgText(12). The Transaction object already knows why it failed to start, so it should be the one that words the refusal. I'll give it a refusal() that converts to whatever Result or ResultOf<T> the caller returns, and every site returns tx.refusal().

This also lets the commit failure in InCallersOrOwnTransaction pass a fallback into tx.failureMessage. The bill catalogue header is moving from bills/ to app/, so the include here changes with it. Nothing else in RetailCustomerId changes, including the re-query that catches another till creating the customer first. A test should hold the database busy, call RetailCustomerId, and check that the message matches what the other writers return.